Programs launched through the test helper that runs a program are killed after 10 seconds by default. Under sanitizer builds on a busy machine, healthy but slow runs hit that limit, report -1 and fail tests spuriously. The default should only catch real hangs.

RunProgram runs argv[0] from PATH with this process's environment and captures stdout into *out when it is given. It discards stderr. It returns the exit status, or -1 if the program could not start, was killed, or ran past timeoutMs, in which case it is killed. The default timeoutMs is 10000. That is fine for a normal build. A sanitizer build on a loaded machine is much slower, though, so tools like xdotool can overrun it and look like failures. The timeout exists only to end a hung program. It is not a performance check, so I raise the default to 60000 and say that in the comment.

I change the default rather than every caller, so one value covers them all. Callers that pass their own timeout probably need a look, to see whether their values are too tight as well. A test could check that a short-running program still returns its exit status and output. It could also pass a small explicit timeout to a sleeping program and expect -1, so the kill path stays tested without waiting out the new default.